Every dialog constructor repeats the same four-line setup: object name, caption, Tahoma 8 font and fixed size. Each one also remembers its window position without reference to the desktop services it was handed. Consolidate the setup so the dialogs stay consistent, and let the position memory go through the services object the dialog already receives.

Today the Tfrm_Hatarolt constructor sets its object name to "frm_Hatarolt", its title, a Tahoma 8 font and a fixed 640×300 size one call at a time. The other dialogs do the same, with only the strings and sizes changing. I want one shared helper in the common GUI code that takes the dialog, the name, the caption and an optional size. It applies the size only if the size is valid. That way Tfrm_Readme, which resizes instead of fixing its size, can use the same helper. For Tfrm_Hatarolt the name, caption and 640×300 size stay exactly as they are now.

RememberPosition will take the DesktopServices as well. That means every caller has to pass one: here it is services_, in AppContext dialogs it is ctx_.services, and Tfrm_Nevjegy and ShowAbout will need a services parameter, so their callers need updating too. A test should check that the object name, title, font and fixed size of the dialog are unchanged, and that position storage goes through the services it was given.